The main window doesn't fit on small screens. It always opens at 1100 × 750 units and won't shrink below 900 × 750. On a laptop or low-resolution display, part of it, often the bottom controls, sits off screen and can't be reached. It should fit the screen it opens on, and follow the window when it moves to another screen. Large screens should see no change.

Separately, the settings gear in the header is drawn as a grey glyph while the other header symbols are in colour. It should be in colour like them. The paging bar under the queue also needs some breathing room.

Today the window's size is fixed in units: a minimum of 900 × 750 and a first size of 1100 × 750, scaled through px(). Nothing compares these with the screen. If the screen's available area minus the window frame is smaller, the window manager can't fit the window, and the lowest rows end up out of reach. The offscreen test platform has an 800x600 screen, which is already below the minimum.

My fix is to bound both sizes by the room the screen actually offers, rather than drop the minimum altogether or wrap the whole window in a scroll area. The layouts can then give up height, the queue area first, and a screen that is large enough behaves exactly as before.

The room is the screen's availableGeometry less the frame margins from windowHandle(). Before the window manager has framed the window those margins are null, so I keep 40 pixels at the top for a title bar. Each dimension is clamped to at least 1 so the size can never be zero or negative. If there is no screen at all, I fall back to the plain 900 × 750 minimum. I only resize when the window isn't visible yet, so a size the user chose is never undone. When the first size had to shrink, I move the window to the area's top-left so it doesn't start partly off screen.

To follow screen changes, I connect to QWindow::screenChanged. That needs a window handle, which may not exist at construction. So a second entry point refits right away and connects only once a handle exists, guarded by a flag so repeated calls don't stack connections. Whichever code now sets the old fixed sizes, and whatever shows the window, still needs a look so the new calls replace the old ones at the right moments.

The grey gear comes from font fallback. "⚙️" asks for emoji presentation, but Qt ignores that request and uses the first font with a gear glyph: Arial or another text font, drawn in the text colour. For the header buttons I list Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji before Arial. Families the system lacks are skipped, so Arial stays as the last resort.

This breaks the existing test that compares font().family() with Arial for every widget. It should check that families() contains the expected family. A new header check can grab each button and count strongly coloured pixels that aren't the fill's hue, skipping when Noto Color Emoji isn't installed.

The size test must accept the offscreen screen's bounds: width equal to min(px(1100), screen width), minimum width equal to min(px(900), screen width), and size and minimum each within their bounds. A separate helper program can build the window on offscreen screens of several sizes, maximise it, and report control rectangles as JSON, so a fit test can confirm every control stays visible. The paging bar also gets padding of Pad(5, 10) in its pack options.